When the designer is closed and reopened, its toolbars do not come back where they were. A toolbar can slide into another's row or take a different row, so the layout the user arranged is lost. Each toolbar should reopen at its saved place, in its own row.

Today SaveDesignerOptions saves one toolbar and hides it before moving on to the next. A dock closes up the rows of a toolbar it loses, so each hide shifts the toolbars still waiting to be saved, and they record the wrong places. LoadDesignerOptions has a related flaw. It restores the saved toolbars one at a time in panel order, and restoring hides a toolbar for a moment, which hands its row to another toolbar. I want to save every place first and only then hide all six. On load, I want to hide all saved toolbars first, then restore them sorted from the dock's edge outward. For the sort I read DockName, XPosition and YPosition from settings. For frDock2 and frDock4 the row axis is x and the position along the row is y; for the other docks it is the other way round. I use a stable sort so ties keep panel order. A toolbar that was never saved is left alone, so it keeps the row it docked in.

The test should record the geometry of Panel1 through Panel4, using an empty rect for any that are hidden. It should then change some options, hide Panel5, destroy the form and reopen it. The four geometries must come back identical.